When I print a timetable from the preview and then choose "print to file" in the print dialog, the suggested file name says nothing about which timetable it is. It should propose a name that describes the pages, such as the class's or teacher's timetable, so that saved files are easy to tell apart.

Today `PrintTarget::Preview()` carries nothing. `ToPreview` gets only the page document, sets up a `QPrinter` and opens the `QPrintPreviewDialog`. The printer's document name is never set, so the dialog has no useful name to propose when the user prints to a file. The fix is to let the Preview target carry a `documentName`. `ToPreview` then calls `setDocName` when that name is non-empty. I set only the name, never an output file name, because an output file set here would turn the preview's print button into a PDF export and hide the printers. I default the parameter to empty so existing `Preview()` calls keep working, and the Printer and Pdf constructors stay as they are.

On the caller side, `FrmPrint::Run` has to take the whole `OutputChoice` instead of only its code, so the label is available. It needs a small mapping from scope to name: Class and Teacher use the label plus "课表", and AllClasses, AllTeachers and School get fixed names. A test should check that the preview printer's docName matches what was passed, and that an empty name leaves the printer's default in place.